The print source interface mixes the model a run prints with the window's side of the run: dialog owner, format saving, set-changed flag, preview switch. Forwarders pass each call through. The window's side should sit in one place, reachable from the source and absent for windowless runs, and the THREEON layout should expose it.

Today PRINTSOURCE carries PRINTWINDOW, UPFORMAT, MISSINGFORMAT and the two LSETCHANGE overloads. LAYOUTPRINT forwards each of them one by one to its PRINTHOST, and THREEON overrides PRINTWINDOW to return itself along with an empty UPFORMAT. I am moving all of this behind a single HOST() accessor on PRINTSOURCE. It returns nullptr by default, for runs that no window asked for. Callers then check the host once. The board-source dialogs use a setChanged helper and guard the UPFORMAT and LSETCHANGE(false) calls on the host. Dialog owners come from a RunOwner helper. The LAYOUTPRINT forwarders go away.

For THREEON this means deriving from PRINTHOST too, returning itself from HOST() and from DIALOGOWNER(), and dropping its empty UPFORMAT override. It probably then falls back to the PRINTHOST default, which the header declares with an empty body. TESTLAYOUT gets the same treatment but keeps its counting UPFORMAT. A test should pin down three things: dialogs are owned by the host's window, UPFORMAT still reaches the host when adjustments are kept, and a source with no host neither crashes nor reports a changed set.